A few source files are out of step with the project's formatter. In the TLMM GPIO tests, one trailing comment does not line up with the comment below it. The table in TlmmTables.GpioNumbersMapToTheirSignals is packed onto two overlong lines, which are hard to scan. The same kind of drift shows up in the camera signal tables and headers. The wanted outcome is for these files to match the formatter's output, so that later real edits do not carry unrelated whitespace churn.

Right now the test file has two spots the formatter would rewrite. In ConfigurationAppliesOutputEnableAndDrive, the comment after gpio_out(92, 1) has the same two-space gap as the comment after gpio_tlmm_config(92), so the two do not align. In TlmmTables.GpioNumbersMapToTheirSignals, the cases[] initializer packs eleven {gpio, signal} pairs onto two lines, and the second line runs well past the usual column limit. The fix I want is to run the formatter over the file and keep whatever it produces. I could hand-wrap the array into a few pairs per line, but the next formatter pass would undo that. Letting the tool decide gives one entry per line, aligned under the first, and the alignment is stable from then on.

Nothing in behaviour changes. The same seven mapped pairs and the four GPIO_NO_MAPPING pairs stay in the same order, and the gpio_signal_config assertions are untouched. Other files have the same drift in their trailing-comment columns: the kCameraSignals rows, the GPIO_SIGNAL_CAM_* enum, the CameraSensorI2C_Command struct, the CAMERA_GPIO_KIND_* enum, and the board structs BoardFrameInfo and BoardSensorSummary. I'll reformat those in the same pass. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.